Building distance bounds always perceives the molecule's rings from scratch, even when the conformer code has already found the ring list for the same molecule. This repeats the work once per molecule. Callers that already hold the rings should be able to hand them to the bounds step. The ±0.01 Å and ±2.5° windows that the bounds put around statistical values should also have a single shared definition that other code can read.

Right now the bounds builder's setup always calls ws_.rings.build(mol_), and that runs SSSR. The bonded, angle and torsion passes then read ring sizes from the workspace. The conformer side is moving to a per-molecule context that perceives rings once. RingContext is gaining an overload that takes an existing ring list, so the one remaining duplicate is inside the bounds. BoundsPreferences already acts as the caller's channel into the bounds, so I'm giving it a virtual rings() that returns nullptr by default. The builder stores a rings_ pointer. It uses the caller's rings when there are some, otherwise it builds the workspace copy and points at that. Every read of ws_.rings changes to read rings_. The header therefore has to include ring_context.hpp. One thing to watch: the caller's RingContext has to be built from this exact molecule and has to outlive the call.

The hardcoded 0.01 and 2.5 become LENGTH_HALF_WIDTH and ANGLE_HALF_WIDTH in the header, probably so the hold code can use the same windows. A test should check that bounds computed with supplied rings are identical to bounds computed with rings perceived internally, both on a ring system and on an acyclic molecule.